bavupack create builds launchers that fail on a host. It accepts an installer or library archive whose ELF class or machine differs from the launcher image, such as x86-64 demo programs packed with the default i386 image. bavupack verify also never says whether the image is one the packer ships, so a changed image goes unremarked. Create should refuse such inputs and leave nothing behind. Overwriting an existing output should require --replace. Verify should name the shipped image it found, or warn when the image is not one of them. The package tests and the manual pages need to follow.

The package tests in this file exercise the unpacked packer. UnpackedPackerCreatesAndVerifies loops over three rows: no --launcher, --launcher-arch x86_64, and --launcher-arch i386. Every row packs the same demo entries: both library archives and installapp and installapp6. It then expects verify to print five lines, the first ending in the digest entry's "SHA-256 list of 4 entries". DetachedSignature creates with the default image and only --exe6 installapp6. Both tests rely on create accepting any bytes as an entry. Once create checks each installer and library against the image's ELF class and machine, the i386 rows would be refused, because the demo entries are x86-64 programs and libraries.

I still want every row to create and verify successfully, so each row carries its own entry list. The struct gets a reference to one of two vectors plus the architecture name. The x86_64 row keeps the demo entries. The two i386 rows get script installers, since a #!/bin/sh script suits any machine. I write one setup.sh into the scratch directory. It goes in once as exe5 and once through --entry as exe6 under the stored name setup6.sh, so the two entries keep distinct names. I could have flipped the i386 rows into expected refusals, but then the default image would never be shown producing a launcher. The refusal cases probably belong in the packer's own tests.

The script rows carry no library archives, so their verify must pass --allow-missing libs5 and libs6. I tell the rows apart by comparing the entries reference's address with scriptEntries. The same argument vector, with its first element swapped for BAVUPACK_PATH, runs the tree's packer, so the line-for-line comparison still holds. The report now starts with a line about the image ending in ", the ARCH image this packer ships". The digest line moves to second place, with its entry count at 2 or 4, and the last line must be "verdict: pass (0 errors, 0 warnings)". The script rows give two more lines than the demo row relative to their entry count, probably notes about the allowed missing archives. I pin the totals, entry count plus five or plus three, and leave the exact wording of those extra lines to the verify tests.

DetachedSignature needs --launcher-arch x86_64 so that installapp6 matches its image. Its tampering step flips byte 100 of the launcher image. The digest still cannot see that change. Verify should keep exiting 0 but now says on stderr that the image is not one of the images this packer ships, listing i386 and x86_64. I pin that exact message, and the comment should say the warning exists while the signature is what fails.

ManualPagesCover scrapes option names from the synopsis, so its set gains --replace. The rendered page must also mention the new report fields: format_version, type_number, elf_class, shipped and origin. Those are probably the JSON keys list and verify emit for the image and entries, and the man page needs to describe them.

The other test file that uses a fake installer now writes a script and a fake launcher image, which suggests that create's image check runs everywhere. Any remaining caller that packs arbitrary bytes as an image or installer probably needs a look. The tests should pin the following: create succeeds with matching entries under both images, the output stays byte-identical between the default and a named --launcher, verify's first line identifies the shipped image, and an altered image yields exactly one warning without failing.